The cookie storage tests check replacement by name, domain and path in a separate test that builds its own small cookie jar from scratch. That duplicates setup and checks replacement only against a few cookies, not against the jar of domains, paths and security flags that the sending-order test already builds. I want the replacement checks to run against that richer jar. A cookie with the same name, domain (case-insensitive) and path must keep its place in the sending order. A same-named cookie on another path must survive deleting the first. Clearing everything must leave the jar empty.

Today the test ReplacesByNameDomainAndPathKeepingTheSendingOrder creates a fresh CookieStorage. It sets k, m and n cookies in two responses, replaces k with a differently cased Domain in a third, and expects k=2 to stay first in the header. It then deletes k by name and domain, expects the /other copy to stay, and clears the jar. SendsByDomainPathAndSecurityLongestPathFirst already builds a jar with several domains and paths, including wide and narrow cookies sent to api.site.test. It is the natural place to check that replacement behaves in the middle of a realistic jar, rather than in a three-cookie toy.

So I am moving the checks to the end of the sending-order test and deleting the separate test. I record the cookie count first. Then one response sends "wide=2; Domain=SITE.test", which should overwrite the existing wide cookie in place, and "wide=x; Path=/other; Domain=site.test", which is a new cookie. The header for the api host root should read "wide=2; narrow=2". That keeps wide in front of narrow, so replacement probably does not move the cookie to the end. The count should grow by exactly one, which shows the uppercase domain matched the stored one instead of adding a duplicate.

Next I delete a Cookie with only name "wide" and domain ".site.test". This relies on deleteCookie matching the default path, probably "/", so it removes the root copy and leaves the /other one. At /other the header should be "wide=x; narrow=2", with the longer path first as the test's title says. That also confirms narrow is still sent under /other. Finally deleteAll must empty the jar.

The cases loop and the "bad" check stay the same, so the new assertions run only after them and do not change what they check. In the same spirit, the HTTP exchange test now checks TLS versus plain transport through the echoed body instead of inspecting recorded requests afterwards.